The mesh renderer's public interface exposes twenty-four per-format clipping entry points (ClipFace*, ClipFaceDeferred*). They are only thin forwarders to internal templates and look like a supported way to clip a single face. Trim the public surface to the draw routines that callers actually need.

Right now the KELMORA_DRAW_ROUTINE macro stamps out three methods per format suffix. DrawFaces##suffix forwards to WalkFaces<format>. ClipFace##suffix forwards to ClipOpaque<format>, and ClipFaceDeferred##suffix forwards to ClipDeferred<format>. The clip pair works on "the face at the walk's cursors", so it only makes sense while a walk is running. The walk is probably driven from inside WalkFaces, which can call the templates directly. Leaving these as public members invites misuse and bloats the header. Before deleting them I need to check that nothing outside the class calls ClipFace* or ClipFaceDeferred*.

My plan is to shrink the macro to just DrawFaces##suffix and delete the twenty-four declarations from the header. The explanatory comments move onto the private ClipOpaque and ClipDeferred templates, so the semantics stay documented. The cut against both planes for opaque faces stays described, and so does the cut against one plane (near when it crosses it, else far) for deferred faces. I won't make the wrappers private instead, because they would add nothing over the templates. Behaviour should not change. A build with all twelve format suffixes plus a rendering regression over clipped opaque and translucent meshes should confirm that.